The project does not build on some compilers, which reject lambdas that refer to names from structured bindings in range-for loops. I want it to build cleanly in all supported configurations, with stored-state merging (tab snapshots included) behaving exactly as it does now.

In mergeStoredState, the loop over the tabSnapshots map unpacks each element as [id, v]. The body passes a lambda with a by-reference capture to readOrLeaveOut, and that lambda uses id and v. Before C++20, structured bindings cannot be captured by a lambda, so a strict compiler rejects this. The same pattern appears in a test over patch cases and in RecoveryStorage::read, where the find_if lambda compares against key. I need to search the rest of the project for more instances.

The smallest fix is to bind the whole element as entry and use entry.first and entry.second inside the lambda. Init-captures such as [&id = id] would also work, but they are noisier. Behaviour stays the same: each snapshot is still read with readSnapshot under its id, and readOrLeaveOut still wraps each tab. Existing tests that merge tab snapshots, probably including one where a bad tab is left out, should pass unchanged. A build on the strict compiler is what really confirms the fix.